The enumeration values (MEDI, PEDI, RESN, NAME-TYPE, ROLE) and the calendar names used when writing a 7.0 file from 5.5.1 rows are hand-copied into this file, even though the project already has the 7.0 grammar with its enumeration sets and calendars. The two copies can drift apart, and a value or calendar that the grammar knows but the list lacks is silently not recognised. The file should take these facts from the grammar instead. It should keep only what the grammar cannot supply, such as the English and Swedish role words. Behaviour for known inputs must stay the same.

Today `EnumValue` switches on the `Enumeration` and calls `Find` over one of five local tables. For MEDI, PEDI, RESN and NAME-TYPE, each table just maps a value to itself, so the table only serves to match letter case. `kRole` does the same for the role codes and then adds the English and Swedish words that name a role. `CalendarOf` compares the escape exactly against four entries in `kCalendars` and returns a fixed name. Every one of these lists repeats what the 7.0 grammar already describes, and that is the root of the problem: there are two sources of truth.

I want `EnumValue` to find the structure type for the set, ask the grammar for that structure's enumeration set, and walk through the values. `EnumValues` appears to hand them back as one blank-separated string. I split on `u' '` and compare each piece with `SameIgnoringCase`, and on a match I return the piece itself. That returns a view into the grammar's data, which is probably static, so it lives long enough. I map the enum to a type name with a small array indexed by the enum's integer value: "MEDI", "PEDI", "RESN", "NAME-TYPE", "ROLE". That array silently depends on the order of `Medi, Pedi, Resn, NameType, Role` in the header, so I will put a comment by it. A static_assert on the count would also be worth adding. If `FindStructure` returns `kNoStructure`, I fall through and do not crash. For Role, when no code matches, I try `kRoleWords`. That table keeps only the words, because the grammar cannot know "Gudfar" or "Witness". Every other set returns an empty view on a miss, as before.

A generated lookup table built from the schema is another option, but it would bring back a second copy. Reading the set on each call is cheap at this volume and keeps one source.

For `CalendarOf`, the 5.5.1 escape form is "@#D" + name + "@", and a blank in the name becomes an underscore in 7.0 ("FRENCH R" becomes FRENCH_R). So I check the prefix, the trailing '@', and a size of at least 5, which rules out "@#D@" with its empty name. Then I cut out the middle, replace blanks with underscores, and call `FindCalendar`. The result is `calendar->name`, not the local `std::u16string`, so no dangling view escapes. This needs `<string>` and `<algorithm>`, and the header for the grammar. Two behaviour shifts deserve a look. First, any calendar the grammar knows now maps, not only the four listed before. Second, case sensitivity now depends on `FindCalendar`, where before the match was exact. I need to check how `FindCalendar` treats case and which names it holds.

The header comment should now say that this file reads its sets and calendars from the grammar, and that it supplies only media types, language tags, role words, EXID type URIs and age words. The `Enumeration` comment should mention words for roles. Callers keep the same signatures, so nothing else should need to change. Still, I should check that nobody relied on the returned view pointing into the old local tables.

Tests should cover the following. Every value of each of the five sets, in lower and mixed case, maps to its upper-case form. Role words in both languages map to their codes, and an unknown word yields empty. "@#DGREGORIAN@", "@#DJULIAN@", "@#DHEBREW@" and "@#DFRENCH R@" give GREGORIAN, JULIAN, HEBREW and FRENCH_R. Malformed escapes give empty: too short, missing the trailing '@', wrong prefix, or "@#D@". An empty value passed to `EnumValue` should also give empty, in case the enumeration string ever holds doubled blanks.